The test-process watchdog reports that it is ready through an extra inherited descriptor, number 3, besides its three standard streams. That makes its interface depend on a non-standard descriptor that any launcher or wrapper in between has to keep open. The watchdog should work with standard input, output and error only. After it signals readiness it should let go of the ready pipe without leaving a descriptor slot empty, and it should keep ignoring the rest of the test's descriptors.

Right now exec_watchdog puts the guard pipe on 0, /dev/null on 1 and 2, and the ready pipe on 3. It then closes everything from 4 up, using close_range or, if that fails, a loop below 65536. The watchdog writes "r" to descriptor 3 and closes it. Relying on 3 is probably fragile because only the three standard streams are conventionally inherited. I'll put the ready pipe on standard output instead and keep /dev/null only on 2. Since ready sits at 1, the close_range start (and the loop fallback's start) moves to 3. The watchdog's header comment and the comment above exec_watchdog must say the same.

On the watchdog side, after writing the byte to 1 I won't just close 1. That would leave descriptor 1 free, and the next open, for example of the BELVORIN_TEST_GUARD_LOG file, could land on it. Instead I'll open /dev/null and dup2 it onto 1. Replacing descriptor 1 that way still drops the pipe's write end, so the reader stops waiting. A test should check that the ready byte still arrives, that end of file is seen afterwards, and that the watchdog holds nothing above descriptor 2.